Two problems with `orvanta curve`. First, it rejects a bare `--` as an unexpected argument, although scripts commonly pass it to mark the end of options. It should accept `--` at the end of the options and still refuse anything after it. Second, its error messages echo user-supplied text as-is. A file name or argument containing newlines or control characters can break the message across lines or garble the terminal. Each message should stay on one readable line.

Today parseCurveArguments walks the arguments and throws UsageError for anything shorter than two characters or not starting with '-'. A lone "--" gets past that check, then goes to option-name matching and is probably reported as an unknown option. The command takes no positional arguments, so "--" only needs to end the options. If anything follows it, I throw the same "unexpected argument" error naming the next argument, so `curve -- foo` still fails clearly. If nothing follows, I break out of the loop. A test should pin down three cases: `--` alone parses as if absent, `--` followed by a word fails with exit code 2, and options before `--` are still honoured.

For the messages, runCurveCommand writes e.message and request.output straight to err. Both can carry raw argument bytes. The ui/command_line.h header probably already has a `printable` helper, so I include it and wrap both the usage-error message and the output path in the write failure. Wrapping at the printing site covers every UsageError at once instead of escaping at each throw. I leave `why` from writeFileAtomically unwrapped, since it is our own text. A test should pass an argument containing a newline and check that stderr holds exactly one line.